The test node handler repeats the same "if failing, throw with this message" guard in Evaluate, CustomPreview and Flags. The duplication is noise and invites drift between the three. Keep each method's behaviour and message unchanged, but state the failure rule once.

In TestNode, Evaluate, CustomPreview and Flags each open with their own `if (fail) throw vexo::exception(...)`, differing only in the message ("evaluate failed", "preview failed", "flags failed"). I'll move that guard into one const helper that takes the message and call it at the top of each override. That lets CustomPreview and Flags shrink to one line each, using the comma operator: the check runs first, then `++previews` or the return of 5. Because the helper returns void, `check(...), 5` still yields 5 as the unsigned result. If the helper throws, the increment and the return are never reached, which is the order the current code has.

The tests that drive this node should not need edits, since the message texts and the value 5 stay the same. Any expectations on preview counts or on which failure text appears should still pass. Those are worth running to confirm nothing shifted.